When I look at a step table in the properties panel (path, velocity or instant centres), scroll far down it, and then go back to the properties, the properties open at whatever place the step table was scrolled to, not at their first row. The horizontal position carries over too. The properties table should always open whole from its top left, so its first rows are visible without scrolling back. No text in it should be cut off by a narrow column, including the input's motion law ("Constant Velocity").

Today `TPropertiesFrm::PropButtonClick` stores the button's tag in `Kind`, calls `Refresh()` and then `UpdateButtons()`. The same `Grid1` shows every table, and nothing resets its scroll bars. A long step table scrolled to its end therefore leaves the short properties table scrolled down or sideways. In a low panel the properties then seem to start in the middle. I plan to record whether the chosen kind differs from the current `Kind`. Only in that case I call `Grid1->scrollToTop()` and set the horizontal scroll bar to 0 after `Refresh()`. Clicking the button of the table already shown keeps the user's place. I keep the reset out of `Refresh()` and `ShowCells()`, because those probably also run on every step or mechanism change, and resetting there would snap the view back while the user reads a table.

The second complaint is cut text. Column widths come from `ShowCells`. `LastCaptionRow` picks `Mechanism->LastPropertyRow` for the properties and the last row for the other tables. I suspect the widths are measured against that, so cells such as the input's motion law may not be counted. I still need to look at how `ShowCells` sizes its columns. I want every cell's text, measured with the grid's font, to fit its column. If `LastCaptionRow` has no users left after that, it goes.

The test needs a panel lower than the properties so the table really scrolls. I set `Form->Splitter2` sizes to 140 and 600 and process events. For each of `PathButton`, `VelocityButton` and `InstCenterButton` I click the button, drag the vertical bar to its maximum and assert the value is above 0, then click `PropButton`. After that I expect the vertical value 0, `rowAt(0)` of 0 and horizontal value 0. Then I walk every cell and expect its `horizontalAdvance` to be strictly less than `columnWidth`. I also count exactly one "Constant Velocity", so the law is really present and checked. The test needs `QScrollBar` and `QSplitter` includes, and the `Application.h` include moves into sorted order.